The command that prints a journal one event per line keeps its own copy of which fields each event has, in what order, and how each is shortened. That copy includes a field order per event, a list of fields to skip, and special handling for the open line's steps. It is separate from whatever defines the journal format elsewhere, so the two can drift. When a field is added to an event, the printout puts it in the wrong place or shows it in full. The printout should follow the journal's single definition of events and fields. Unknown events and fields should still appear, alphabetically.

Right now EventLine asks FieldOrder for a hard-coded list per event name. There are lists for open, judgement and error, and a catch-all list for everything else. It keeps each listed key the line actually has, then appends every other key in entry.line.keys() order. It skips seq, time, event and prev, and for the open event it also skips record and environment. Finally, a key literally named "steps" holding an array is printed as its count. All of that is knowledge about the journal format, duplicated in this command. The catch-all branch also applies one shared order to any unrecognised event, which is only a guess.

I want to drive this from the journal's schema table instead, with a lookup for an event's spec and, per field, a name and a brief mode. Omit replaces the record/environment special case. Count replaces the "steps" special case and is no longer tied to that key name. The table's field order replaces FieldOrder, which then goes away. The generic skip of seq/time/event/prev becomes a question to the schema: is this field reserved. I'd rather ask that than copy the list again. Whether IsReservedJournalField covers exactly those four names, and whether the open spec marks record and environment as Omit and steps as Count, still needs checking in the schema itself. Otherwise the output changes silently.

There are edge cases. For an event with no spec, nothing comes first, so every non-reserved key prints in keys() order. QJsonObject keys come out sorted, so that is alphabetical. This differs from today, where unknown events borrow the step/result/... order. The comment should say so. A field named in the spec but marked Omit must not reappear in the second pass. The check there is "named by the spec", not "already in keys", so it does not. A Count field whose value isn't an array falls through to Brief, as steps did before.

Tests should pin down three things. First, an open line: its fields appear in table order, record and environment are absent, and steps shows a number. Second, an unknown event: its fields are alphabetical and reserved fields are excluded. Third, a known event with an extra unnamed field: that field comes after the named ones.